The demo data is meant to carry exactly one deliberate mistake: the client Hoteles Levante, S.A. has the CIF A28765432, whose control digit is wrong on purpose. Nothing checks that the rest of the demo reviews clean. Other errors could slip in unnoticed and blur what the demo is supposed to show. The returns should be reviewed the way the command line reviews them, and the only errors left should be that CIF in the returns that declare the client.

The export tests already cover malformed options and write-nothing cases. None of them reviews the demo returns as a whole. I want one test that runs Revisa over each demo return with the same options the command line would pass. That means the 347 in its design in force, which has a field for the demo's operators of other member states. It also means the 340, 115 and 303 for period 1, and the 180 for the range 01/01/2023 to 31/12/2023. The test collects every finding of severity Error, each labelled with the model, the record and the message. I compare the result to an exact list, not to a count, so a new error or a changed message shows up clearly.

The demo's cash amounts above 6,000 are a finding of their own. I leave out any message containing "metálico" rather than asserting on it here, because it is not an identifier error. The expected list holds just two entries: the 347 record "declarado B A28765432 Hoteles Levante, S.A." and the 340 record "declarado A28765432 Hoteles Levante, S.A.", both with the message saying the CIF should end in control digit 6. InformeMudo keeps the review quiet. If a model ID changes, BuscaModelo will probably need a look.